Loading a large Favorites tree costs one small heap string per bookmark name and URL, and those allocations add up in time and memory. Record text should be held more cheaply. The tests that read bookmark names and URLs as strings still need to build and pass.

The walker currently fills m_strName and m_strURL as std::string copies, one per shortcut. I am making those fields borrow their bytes from shared text storage on the read. That storage moves into the view's own store when the favorites are taken, so the records stay valid after the read object is gone. The record fields stop being std::string, so code that wants an owned string has to ask for str(), and code that only inspects text takes a view. I considered keeping std::string and just reserving capacity, but that still leaves one allocation per field.

This file is test code. It collects URLs into std::vector<std::string>, so each push_back now calls m_strURL.str(). That applies both in DepthAndLongPaths and in the test that walks favorites beside the Netscape file. The expectations themselves stay the same. They pin down that borrowed URLs read back exactly as before, including the folder paths and the Netscape root entry.